Every few seconds the refresh fetches from the bridge and decodes the reply again, even when the bytes are identical to last time. That wastes CPU, and because the records come back as fresh objects they never compare equal to the old ones, so the UI repaints and rebuilds on every refresh. An unchanged bridge should cost nothing downstream.

Today fetchNow handles the outcome switch and then always calls decode(body, bridgeIP, apiKey). It returns invalidData when decoding fails and otherwise builds the list from scratch. The comment I'm adding presumes that records decoded afresh get new ids, so an identical reply never compares equal downstream. I want to check that against decode, but if it holds, this is the cause of the repaint churn. I'll keep one function-local static memo per template instantiation, guarded by a mutex. It holds the last bridgeIP, apiKey, raw body and decoded list. When all three inputs match, I return the stored list and skip decoding. The check reads the memo under the lock, releases it while decoding, and takes the lock again only to store a successful result. A failed decode leaves the memo untouched.

Caching by body rather than by time or version works because the bridge mostly answers with the exact same bytes, and the key includes the IP and API key, so switching bridges can't return stale records. Returning equal records only helps if consumers don't fire anyway, so the AppSettings setters also need to return early when the new value equals the stored one. That requires the record types to have operator==, which I still need to confirm. Tests should check three things: the same body twice yields equal lists with the same ids and no change notification; a different body or key decodes again; and an unreadable body still returns invalidData.